Some tests that check what ends up in a target folder after a save call a helper whose name does not match the current vocabulary of the test suite. Those call sites should use the folder-listing helper's consistent name so the tests build and read uniformly.

The OutputFileReplace and OutputFileWriteNew tests check the folder afterward by calling entriesOf(dir.path()) and comparing the result to the expected QStringList. Either that is just the saved name, or it is empty when an error is expected. The helper that lists a directory's entries is probably being renamed to folderEntries somewhere else in the test sources. If so, every remaining entriesOf call stops compiling, or at least leaves mixed names around. That is the reason these two call sites need updating.

I'm doing a plain rename and not adding an alias that keeps both names, because two names for one helper is exactly the inconsistency I want gone. The assertions stay the same. The replace test still expects only c.name, and the write-new test still expects either nothing or just receipt.pdf depending on c.error. I still need to search the rest of the project for other entriesOf uses and check that the helper's definition now carries the new name.